Freeing an oversized read buffer is handled in two places today: the read loop shrinks it, and the room-making step then reads the buffer cap again on its own. The two steps can disagree about the cap. Preparing the buffer for the next read should be one step that works from a single view of the cap, so an emptied oversized storage is reliably dropped for a small one.

Right now `read_loop` calls `shrink_if_oversized(read_buffer_)` and then `make_room_to_read()`. The latter calls `load_buffer_cap()` itself to decide, with `exceeds_buffer_cap(full, ...)`, whether to renew storage at its full size. `shrink_if_oversized` probably loads the cap separately, so if the cap changes between the two calls, the shrink decision and the renewal decision use different limits. Splitting the work also means anyone calling `make_room_to_read` elsewhere would not get the shrink. I want `make_room_to_read` to load the cap once, pass it into `shrink_if_oversized`, and reuse it in the renewal check. That means `shrink_if_oversized` has to take the cap as a parameter, and the call in `read_loop` goes away.

The order matters. The shrink must run before `storage_capacity()` is read into `full`, so the renewal logic sees the new small storage and not the dropped one. The comments in the function and in the header should say that the function now drops an empty oversized storage. A test should check two things. First, after a large answer is consumed and the buffer is empty, the next read runs on small storage. Second, an oversized buffer that still holds unread bytes is kept and is not renewed at its oversized size.